Reading a skin does bookkeeping it does not need for every control and every create parameter. Each new control descriptor ends up shared between the reader and its parent instead of simply being handed to the parent. Its name is copied in rather than taken over. The parent's child list grows one slot at a time. Each create parameter's ID is copied into the reader's open state even though the attributes already hold that text for the whole read. Skins have many controls, so I want reading to take ownership instead of sharing, and to allocate less.

Today, opening a create parameter copies the attributes' shared ID text into open.currentId, which takes a reference. That copy is then used as the key for Set/Append and as the buffer pointer that ConvertCreateParamText matches against recentParams. The attributes already hold that shared text for the whole read. So I can keep a const WString* createParamId pointing at it and take no reference. The conversion cache compares buffer pointers, and the pointer reaches the same WString, so matching does not change. I set the pointer before the IsEmpty check, and insideCreateParam is set only after that check, so an empty ID never gets that far. I still need to confirm that the attributes object really outlives every use of the pointer. open.currentId stays, because the String element reading still uses it, and I'll add a comment there saying so.

On the descriptor side, the reader builds an RCPtr, passes it to AddChild by const reference, and keeps its own copy as well. That costs a reference increment and a later decrement for every control. I'll make AddChild take the RCPtr by value and swap it into a newly inserted slot. A moved-in pointer then gives its reference to the array, and a copied one still adds a reference, so existing callers keep working. In the reader I take the raw pointer before moving, because the moved-from RCPtr is empty afterwards, and open.descriptor needs that raw pointer. The constructor will take both texts by value and move them. The name from attributes.Text is probably a fresh value, so it moves in without a count.

I'll give the child array a growth step of eight through an alias. Every place that spells out the children array type must switch to the alias: LControl, the slider, the factory's lookup and the preset panel. A test should check that a moved name keeps its buffer with a reference count of 1, that moved children have a count of 1, that the storage address stays the same across the first eight children, and that adding a copy raises the count as before.